The chart application has no way to inspect the quote folder it has open. A user who suspects broken files or records must leave the program and run a separate tool, then locate the faulty security by hand. Add a File menu command, "Check Folder...", that lists what is wrong with the files and records of the open folder and lets the user jump straight to the security a finding names. Separately, when the folder's index files are rewritten while the program runs, the list of securities should be read again. The chart should stay on the security it was showing if that security still exists.

The document class registers its commands with m_commands.On, each pairing a handler with an update callback. It has Go To and View Options, but nothing that examines the folder itself. The dialog host is the seam for anything with a window: the document calls a virtual Run method on m_services.pDialogHost, and the program's dialogs library overrides it. So I add a RunCheckFolder virtual to the host, with an empty default, and implement it in CProgramDialogs with a CCheckFolderDlg. The command is listed in the File menu after Export Quotes and gets menu text and a status tip. It is enabled only when m_pBars->GetSymbolCount() > 0, because with no folder open there is nothing to check.

The dialog needs a folder, not the MASTER path. I take GetMasterPath() and cut it at FileNameStart, the same cut the CLI export uses. That logic moves out of the exporter's private FolderToExport into a shared QuoteFolderOf next to the folder walk. For navigation the host takes a callback. A finding names a MASTER entry by its symbol's first word, while the stored symbol may carry more after a space. So I match either the whole stored symbol or its text up to the first space, call SearchSetSymbolIndex, and redraw. If nothing matches, the callback does nothing. I would rather have a dead click than jump to the wrong security.

The second need comes from the view. A folder watch there reports two things: new records of the shown security, and rewritten index files. The second needs a document entry point, so I add RefreshDirectory. It remembers the current index and symbol, then calls ReadMaster. If that fails, or the list comes back empty, it only redraws. Otherwise it searches for the old symbol. If the symbol is gone, StepSymbol(0) settles on whatever now sits at the current place. If it moved, SearchSetSymbolIndex selects it. If it is still at the same index, nothing needs to change. The early return when the count is zero avoids reading a symbol at an invalid index.

Tests should cover several cases. RefreshDirectory should keep a symbol that moved to a new index, keep the index when the symbol stays put, and fall back cleanly when the symbol disappears. The open-symbol callback should match both the exact name and the first word of a multi-word entry, and ignore an unknown name. QuoteFolderOf should return the folder for a MASTER path and reject other files. Export already depends on that rejection through its error message.